The fuzzer aborts on inputs whose first read holds things a save tidies away, such as a tempo that repeats the one in force once tracks merge. The wanted property is that a saved file re-saves unchanged. Those fuzz findings should be kept as regression tests.

Today the fuzz harness reads the input, encodes it, reads that image back, encodes again, and aborts if the two encodings differ. That demands that the first save already be a fixed point. It is not. A Song read straight from arbitrary bytes can hold what the encoder tidies away: a note cut by the next one of its key, or a tempo that repeats the one in force after the tracks are merged. The first image then differs from the second without anything being wrong. I don't want to make the reader normalise everything up front. The real guarantee is that saving a file read from a saved file gives that file again, so the harness will save and read twice and compare the third encoding against the second image.

The inputs the fuzzer found should become fixtures under a fuzz directory beside the corpus files. The new round-trip test walks that directory and reads each file with a ScriptedPrompter. It then saves, reads back quietly, and saves again to get the saved bytes. Finally it checks that reading those bytes and encoding them gives the same bytes. SCOPED_TRACE with the path names the failing file. The header comment of the fuzz harness needs updating to state the new property. Separately, I'm giving the FoldCase, HeaderCase and DamageCase parameter structs PrintTo so failures print the case name.